The program's search port serves whatever local connection arrives first, so another local program could take the engine's place. Only the engine started for this launch, presenting its launch key, should be served. The fake engine used in tests must present that key too.

Today `SearchFakeEngine::connectTo(port, timeoutMs)` keeps retrying a connection to 127.0.0.1 until the deadline passes. It sets TCP_NODELAY and starts the thread that answers requests, without sending anything first. The server side is changing so that a connection counts as the engine only after it presents the key for this launch. A fake that just connects would be refused, and every exchange test would fail. So `connectTo` has to take the key and send it before it starts serving. I put `key` before `timeoutMs`, because the timeout has a default and should stay last.

I pass the key in explicitly rather than having the fake fetch it. Callers get it from `server->key()`. The tests for refused connections need to send a different key, a shortened one, or nothing, so the key should stay under the caller's control. Every caller has to be updated, including `ExchangeTest::init` and the server tests. The loopback connect helper probably belongs in a shared test file, so the tests that act as an intruder can reuse it. The tests should check that a caller without the key is closed and never stored as the engine. They should also check that the real engine still gets in afterwards, and that a second connection with the same key is dropped while the first engine keeps answering. The header comment has to say the fake now sends its launch key.